Several UI test files each carry their own identical copy of a helper that checks whether a widget paints its keyboard focus ring. Several of them also build the same Space/Return/Enter data rows for their keyboard-press tests. If the pixel check or the set of keys ever needs adjusting, every copy has to be found and edited the same way. The copies can drift apart, and the tests would then quietly disagree about what "shows a focus ring" means. The toolbar test, along with the others, should use one shared definition.

Right now this toolbar test file defines a file-local `drawsFocusRing(QWidget *)`. It grabs the widget, reads the pixel at the middle of the top edge, offset down by the device pixel ratio, and compares each RGB channel against the palette's Highlight colour with a tolerance under 40. The repository section, settings view and toolbar tests each hold a word-for-word copy of it. The repository section, settings view and git details tests also declare the same `key` column with Space, Return and Enter rows. That is duplication with nothing to gain, and the pixel heuristic is fragile enough that I want a single place to tune it.

I'm moving both pieces into one shared header under `common/`, next to `TestHome.h` and the other test helpers, as `KeyboardPress::drawsFocusRing` and `KeyboardPress::addKeyRows`. I'm using a namespace instead of another free function because the helpers would otherwise clash with any file-local leftovers, and a qualified name makes it obvious where the check lives. This file only needs the focus-ring check, so I include the header and qualify the three call sites. Those are the Tab-cycle loop, the check that the settings button stops showing a ring after Tab moves on, and the check that a mouse click on the scan button leaves no ring. The search field's line edit and clear button stay excluded from the ring check as before.

The shared helper has to keep the exact sampling point and the tolerance of 40. If it doesn't, the behaviour of these assertions would change under a refactor that is meant to change nothing. The same tests still pass and fail for the same reasons. The `std::abs` usage the copies relied on probably needs its header inside the shared file, not inherited from whatever each test file happened to include. I should also check that no remaining test file still defines its own copy.